The code that builds windows calls the thing it fills in a "spec": local variables, parameters of `create`, the fake window's accessor and the test helper all use that word. The type is still `shell::WindowSpec`, but the rest of our prose and review comments speak of a window's "definition". Having two words for one idea makes the code harder to read and search. I want the values describing a window called "definition" consistently wherever we name them, in the desktop window operations, the shell interface, the fakes and the tests. Window behaviour must not change at all.

Today `popover_window_spec` builds a local `shell::WindowSpec spec`, fills label, url, size, flags and the app-pages-only hooks, and returns it. `DesktopWindowOperations::show_main` builds another local `spec` for the main window, including the close handler that hides the window rather than letting it close, and moves it into `app_->shell_windows.create`. Nothing here is wrong in behaviour. The problem is the name. The same concept is called "spec" in the code and "definition" in how we talk about it, and I want one word.

The lightest approach is to rename identifiers and leave the type alone. Renaming `WindowSpec` itself would ripple through every header and binding, and probably into code I haven't checked yet. Renaming the variables and parameters gets the consistency without touching the type. Both functions in this file get `definition` as the local name. Every field assignment stays the same, as does the comment about dropped links, the `std::move` into `create`, and the error text "Kelpa Timer couldn't open the main window: ". `popover_window_spec` keeps its function name, because callers use it and renaming it is a separate decision.

Beyond this file, several other places change the same way. The `Windows::create` parameter in the shell interface becomes `definition`. `FakeWindow`'s constructor and `FakeWindows::create` are renamed in both their declarations and their definitions. The WebView test's `open` helper changes too. The fake test's free helper `spec(...)` becomes `definition(...)` at every call site. `FakeWindow::spec()` becomes `definition()`, and its doc comments and the comment on `created()` are updated. The member `spec_` can keep its name since it is private, though that leaves a small inconsistency I may tidy later. Renaming the accessor is the one change that breaks callers. Any test that calls `->spec()` on a fake window must move to `definition()`, so I need to grep for those call sites.

There are edge cases to watch. In the fake test file, the free helper named `definition` could collide with any local variable of that name in a test, so I should check that nothing else there is called `definition`. In `FakeWindows::create`, the parameter is copied into `FakeWindow` and then moved into `created_`. The order of those two uses has to stay the same so the copy happens before the move. Parameter names in overrides need not match the base, but keeping them aligned is the point.

No new test is needed, because behaviour is identical. The existing FakeWindows tests already pin down the important parts: duplicate labels fail with "a window labelled main already exists", a label is freed after close, and sizes scale with the monitor. The WebView tests for popover hooks also still apply. If they build and pass unchanged, apart from the renamed helper and accessor, the rename is correct.